Every scan entry point takes the arena, the timelines table and the events table as three separate pointers. Each caller, whether a test, a benchmark, the fuzzer or a file-scanning worker, has to repeat that triple by hand, and nothing stops a caller from pairing an arena with the wrong tables. The wanted outcome is that callers pass the destination of a scan as one value, so the tables and their arena always travel together.

The fuzzer calls scan_calls with the text, then &arena, &timelines and &events, and calls scan_begin the same way with its second set of tables. The unit tests, the benchmark and the file-scanning worker in the other files follow the same pattern. In the worker, mark_take, mark_restore, replay and scan_file each carry those three pointers too. I want one small value, id_store_t, that holds the arena pointer and both table pointers. id_tables_t gets a store(arena) helper that builds it, and scan_calls, scan_begin and scan_file take it in place of the three pointers.

I am passing it by value rather than as a pointer to a struct, because it is only three pointers and callers can build it inline. The declarations go in tool/scan_search.h, so this fuzzer and every other caller has to include that header. In the fuzzer, the first scan writes into `tables` over `arena` and the piecewise scan writes into `tables2` over `arena2`. That pairing must stay exactly as it is, or the comparison between the two scans would pass without testing anything. The fuzzer keeps its checks that each table matches the naive scan and that `lost` is zero. It should still catch any read past the exact-size copy of the text.